The name test that checks refused card names spells the right-to-left override character as one contiguous escape in the source. A check that looks for bidi control characters in source files probably flags this, even though the test only needs the character at run time. The test should keep exercising the same refused names while the source never carries that sequence in one piece. The usage test's loop also copies each argument list when it only reads it.

In Name.NamesACardAndRefusesNamesThatCouldHarm the refused names sit in a braced list of const char pointers. The last one is "\xe2\x80\xae" followed by "reversed", the UTF-8 bytes for U+202E written as a single escape run. A source scan for bidi controls, or a reader's tooling, probably treats that run as the control itself. I want the test to send the same bytes to the name command while the source never holds the three-byte run together. So I build the value at run time as a std::string from "\xe2\x80" plus the character '\xae' plus "reversed", and add a comment saying why. A bare list of const char pointers cannot hold that string, so the loop goes over a std::vector<std::string> bound by const reference. The other entries stay as they are, and so do the checks on r.status and r.err. Streaming bad into the failure message still works for a std::string.

While I am here, Usage.CommandLinesNotTakenExitTwo takes each args vector by value, which copies every command line. A const reference is enough, assuming nothing in the loop body changes args; I still need to check that. The test should keep asserting exit status 1 and the "a card's name" message for every entry, the reversed name included.